The trend chart draws a straight line across read-outs that failed, so a stretch with no data looks like measured values. When a read fails, or every read in a read-out fails, the affected curves should break at that point, so the chart never implies data that was not read.

Today TrendStore::add drops a sample whose valid mask is zero and keeps nothing about it. The next good sample is simply pushed onto samples_, so the window has no way to tell that the two neighbours had a failed read-out between them, and it joins them with one line. I want to keep the store free of empty samples. Instead I'll hold a failed_ flag, set only when samples_ already has data, because a failure before the first point has nothing to break. Alongside samples_ I'll keep a second ring buffer of the same capacity, failedBefore_, pushed in step with each sample, so both evict together and the indices stay aligned. clear() must reset both, and the failedBefore(i) accessor answers false for any index past its end.

The window can then start a new series piece wherever failedBefore is true, and also where one curve's own value is missing. A test against the simulator should make some reads fail for only some values and then make a whole read-out fail, and it should check the point count and the piece count of the frequency, voltage and current curves.